When a METAR fetched from Real Weather at Station is applied, the station's winds aloft should also go into the block. Today they are lost when the report goes to the station it names rather than the shown source. That write is deferred, and only the bare report survives the wait.

Right now `RunMetarSessionAndWrite` applies the report directly when it goes to the shown source. Otherwise it calls `BeginPendingReport` with just the report, the target and the connection. Later, `PendingBlock` rebuilds the block with `MetarApply` alone. Any extra weather the source could supply, such as winds aloft, has no way to ride along. The session knows where the report came from, but the pending record forgets it.

I'll have the source describe its extra step as a function pointer plus a context, carried as a small value on the session. The record stored in `Pending` is a plain struct, so a pointer-and-context pair fits better than anything that owns state. The context must outlive the wait for the target; its owner probably needs a look for that. `BeginPendingReport` takes the addition with an empty default, so other callers are unchanged. `PendingBlock` applies it right after `MetarApply`, matching the immediate path. An empty addition must leave the block exactly as `MetarApply` made it. A test should check that the deferred write and the immediate write produce the same block.